A kept game can be loaded with a ship count that disagrees with the marks on the own board. Later clicks can then take the count below zero. When a board's state is set, the count should always follow the ship and hit marks actually on it. Whole-game copy and compare should also go through a plain snapshot of the game, not through copies of the live board objects.

Today OwnBoard::restore takes the phase, the ship count and the "JUGAR" flag as given, and stores m_shipCount straight from the caller. Game's copy constructor and operator= rebuild a game by calling copyFrom on each board. That copies marks through copyMarks and then hands over the other board's count. Comparison goes through sameAs and sameMarks. So anything that sets a state, including loading a kept game, can leave a count that does not match the marks. Because clicks adjust the count from that stored value, it can drop below zero. My fix is to drop the count parameter. Instead, restore counts the Ship and Hit marks after the marks are already in place.

Copying QObject boards member by member is awkward. A value snapshot of the game, with countries, sunk flags, phase, play flag, attack mode and both mark arrays, replaces it: Game gets state() and setState(). setState writes the marks first, then the attack mode, then calls restore. With that in place, copyMarks, sameMarks and the copyFrom and sameAs pairs on both boards have no users left, so they go. reset builds a fresh snapshot, and tests compare state() values. A test should feed the reader a kept object whose own board holds ships and check that the resulting count matches the marks. Other callers of restore still need a look.